When a SCADA window closes and its worker threads are stopped, a worker stuck in a native call that holds the script lock and checks only for a stop can keep the closing GUI thread waiting for that lock, past the grace period and through each stop in turn. Closing a window should always finish promptly. Workers that outlive the grace should be ended, so that no single misbehaving worker can freeze the GUI while the window goes away.

Right now stopAllThreads lets go of the script lock inside a platform::BlockingRegion. It waits up to kGrace, in kGraceStep slices, while anyRunning() holds, and serves the handed calls meanwhile. Then the region ends and the lock is taken back before each owned thread gets stop(0). A worker whose native call holds the script lock and looks only at its stop request never lets go. So when the region closes, this thread blocks on the lock and the stops never start. Cancelling only inside each stop comes too late, because the lock has to be retaken first. The cancel therefore has to happen while we are still inside the region.

I pull the timed loop out into a lambda, waitWhileRunning, taking a limit. It runs once with kGrace. If anything is still running after that, I call the new yub_WorkThread::cancel() on every owned thread and every removed one. cancel() only requests the run's stop, and only when the thread has a handle and a run. Then I wait again, up to a short kCancelWait of 200 ms, before the region ends. The stops that follow then mostly find threads already ended. Any thread that ignores the cancel is still dealt with by the existing stop path.

I cancel only when anyRunning() is true, so the common case of idle threads costs nothing extra. A test should start a worker that holds the lock and polls only its stop, close the window, and check that stopAllThreads returns promptly without blocking on the lock.